When the reader starts with no CONFIG.QX anywhere, it writes a fresh default configuration into whatever directory it was started from. This leaves stray CONFIG.QX files in random working directories. A first start should instead write the file into the user's own configuration directory, ~/.config/orvo, or $XDG_CONFIG_HOME/orvo when that is set to an absolute path. Later starts should find it there, and the start-up directory should stay untouched.

Today, when LoadConfiguration finds no file anywhere, it sets ConfigDirectory to the start-up directory and writes the defaults there. The tmux smoke test pins exactly this by checking that CONFIG.QX exists in the temporary directory. I want a first start to put the file in the user's configuration directory and create the directories above it. It should fall back to the start-up directory only when no home is known. Any failure to create the directory should show up when the file is written, not earlier. That directory also has to be searched, but last, so an existing file in the start-up directory or under $ORVO still wins. Searching it first would silently change which file existing setups use.

For this test I rename it to say what it now checks. It should read .config/orvo/CONFIG.QX from the tmux session's home and expect the default "EDITOR       = ORVE" line. It should also assert that no CONFIG.QX appears in the start-up directory. The QX$WORK check and the quick-exit cleanup stay the same. This relies on the tmux helper giving each session a private home with ReadFromHome and Home. Other tests that assumed the file sat beside the start-up directory need updating: the packet-sort test and the saved-message test, because a bare save name resolves against CONFIG.QX's directory. The usage text should also mention ~/.config/orvo.